When work run by the run loop starts a nested run, for example a tracking loop in eventTracking mode, the nested run does not see work that was queued before it started. The same holds for timers that came due in the same pass. Those items are held back by the outer pass until the nested run returns, so they run out of order and a nested loop waiting for them can spin. The nested run should serve them in the original order.

Right now runPass takes every due timer in one call to takeDue under the lock and then runs that whole vector. It then swaps state.posted into a local batch and runs that batch. If one of these items calls runNested, the rest of the vector or batch has already been removed from shared state. The nested pass finds nothing, and those items only run after the outer callback returns. I would rather pull one item at a time from shared state than try to share the local batch with nested passes. For timers, I'm adding takeFirstDue to TimedWorkList. It drops cancelled entries first, then returns the earliest due entry that can run in the mode, breaking deadline ties by order. I capture `now` once so that one pass stays bounded. For posted work, I record the queue size at the start and pop from the front at most that many times, stopping early if a nested run has drained the queue. Work posted during the pass still waits for the next one, unless a nested run has popped some of the counted items, in which case the outer pass can pop it in their place.

The tests should check two things. First, the nested run serves "b", queued before it, ahead of "c", queued from inside "a", giving the order a, b, c, "a done". Second, a timer that starts a nested run lets a second timer due at the same time fire inside that nested run.